A recorded drawing can be replayed, but there is no way to turn its making into a film. Users want a key in the window that exports the recorded session as an animated WebP or MP4. When the drawing was not recorded, they should get a clear message instead of nothing.

Today wireKeys in Form1 connects the PictureKeys signals for print, undo and redo to the keeper and the form. Nothing handles a request to export the drawing as a film. A film has to be built from the recording, and only a form that has a recorder_ holds one. I am adding a connection from PictureKeys::exportFilm to a lambda. When recorder_ exists, it hands the window, the keeper and the recorder to an export function declared in a new FilmExport header. When it does not exist, it calls tell() with a Japanese message saying the picture was not recorded. The export logic stays out of Form1: choosing the file with the keeper's save dialog (now also offering *.webp and *.mp4), progress, and failure reports all live in that export code.

The null recorder case is the main edge to cover: the key must not crash and must say why nothing happens. Tests should check that a command-line export yields a valid animated WebP and MP4 with the expected frame count and final picture. It is probably also worth checking that the key does nothing harmful on a drawing that was not recorded.